The benchmark and test sources are formatted inconsistently with each other and with the style the rest of the code is moving toward. Function bodies open their brace on a separate line, one-statement loops and ifs are spread over two lines, and trailing comments use a single space. This makes small edits produce noisy diffs and makes style review subjective. I want these files brought into one consistent, tool-checkable style, with no change at all to what any benchmark or test does, what it is called, or what it measures.

Right now this lookup benchmark opens the brace for every function on its own line: the `Data` constructor, `data`, `BM_Ours_Lookup16`, `BM_Ours_Lookup32`, and the `vector_lookup` and `hash_lookup` templates. Every short loop, such as the ones that fill `stored`, insert into the itable, or call `benchmark::DoNotOptimize` per probe, puts its single statement on a second line. The closing `} // namespace` has one space before the comment. The sort/search benchmark, the queue benchmark and the queue tests have the same habits. The behaviour is fine. The problem is only that the layout is hand-made and uneven, so every touch risks reflowing unrelated lines.

I don't want to hand-edit these files toward some looser convention. I'd rather apply one formatter pass across all of them so the result is reproducible and future changes can be checked mechanically. The style I'm converging on attaches the opening brace to the function signature. It lets a short loop or if body share the line with its header when it fits, and it puts two spaces before a trailing comment. Where a line overruns the column limit, it wraps the arguments onto a continuation line. The queue benchmark's `state.SetIterationTime(...)` call is the case that shows this.

Some cases need care so the pass stays purely cosmetic. In a nested loop like `for (auto _ : state)` wrapping `for (uint32_t i : d.probes)`, only the innermost statement joins its header; the outer loop keeps its own line. The spin-waits in the queue benchmark, `while (!go.load(...))` followed by a lone `;`, must keep the empty statement on its own line. That keeps the intent visible and avoids a misleading one-liner. The `kCbs` initializer and `BENCHMARK(...)` registrations are left as they are. Comments such as "two laps before the wrap" and "moved per contended run" only gain a space. I also check that no collapsing changes which statement a loop or if governs. Since every body here is a single statement without braces, joining lines doesn't change the grammar.

The same treatment has to land in the sibling files in the same pass: the vector sort/search benchmark, the lock-free queue benchmark, and the queue tests. Otherwise the inconsistency just moves around. Other sources in the project probably deserve the same pass, and that still needs a look. Any style configuration that drives the formatter should be committed alongside, so others get identical output.

For verification there is no new behaviour to pin down. The build should be unchanged, and every gtest case, including `LfqDeathTest.ReservedValues` and the wrap-around test, should still pass. The benchmark binaries should list the same benchmark names, for example `BM_Ours_Lookup32`, `BM_PeerStdVector_Lookup32` and `BM_PeerUnorderedMap_Lookup32`. Re-running the formatter on the result should produce no further changes, and that is the check I'd want a CI step to enforce.